Formatting across the particle-system and scene-node sources is inconsistent. Some short guard clauses are split over two lines and others are not. Closing-namespace comments are spaced differently from file to file. Elsewhere, several statements are packed onto one line. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches a file in a different editor. I want this force/deflector header, and its neighbours, brought in line with the project's formatter style. There must be no change in behaviour, so that future changes show only real edits.

The header holds the force helpers in the `force` namespace, the `PGravity`, `PWind` and deflector classes, `GetFrictionCoefficient`, and the `PForceProxy` dispatch in `apply`. Logically it is fine. The problem is layout. Early-return guards like `if (!Parameters->Transform)` sit on two lines. The `continue` checks in the deflector loop also sit on two lines, as do the friction coefficient's short-circuit returns. The `if constexpr` chain in `apply` spreads over six lines. The trailing namespace comments use a single space before `//`, while other sources in the tree use two. So the file does not match what the formatter produces for the rest of the code.

The cause is simply that these files were written or last touched without the shared formatting rules applied. The neighbouring sources show the same drift in both directions. Some collapse short ifs and some do not. The camera node packs four matrix assignments per line where the style wants one statement per line. The deflector name table is packed onto one line and the value array is spaced by hand rather than by the tool.

I will run the formatter over the affected files and not hand-edit them. Hand-editing would fix this file today and drift again tomorrow. I could instead loosen the rules to accept the current two-line guards, but the collapsed form is what the project already uses in most places, such as `if (!out) return;` in the serializer. Following the existing majority is the smaller change. The whole point is that running the tool again afterwards is a no-op.

I need to check that nothing semantic moves. Collapsing `if constexpr (...) this->applyGravity(...); else if constexpr ... else this->applyDeflector(...);` onto fewer lines keeps the same statements as the branch bodies. The discarded-branch behaviour of `if constexpr` is therefore identical. The NaN test `!(friction == friction)` in `GetFrictionCoefficient` must stay exactly as written, because it guards against a NaN friction after `std::clamp`. The ordering of the `vn >= 0.07f * vt` and `vn < 0.035f * vt` checks, and the interpolation weight, must also stay as they are. In the deflector loop, the `continue` guards on `k == 0.f`, on the `t` range (greater than zero, at most one) and on the `a`/`b` bounds must keep their exact comparisons.

I should also confirm that every collapsed line fits within the configured column limit. Otherwise the tool will wrap it back and the result will not be stable. Beyond this header, the same pass touches the domain sources (`PDLine`, `PDCylinder`, `PDCone`, `PDSphere`), the force scene nodes, the material-parameter helpers and the camera's `recalculateMatrices`. They should all land together so the tree is consistently formatted in one step. Anything else in the tree that has not been run through the tool probably needs the same treatment, and that still needs a look.

For verification, the build must still succeed, and the existing particle and force tests should pass unchanged, since the generated code should be the same. The most useful guard is a check that running the formatter over these files produces no further changes. If the project has a format-check step, it should pass. If not, adding one is probably worth it so this drift does not come back.